The SGF batch-check tool reports how many files opened, the tree node counts and the timing. It says nothing about how many loaded problems actually have an answer, meaning a black first move judged correct. Without that figure it is hard to see how much of a collection is usable as graded problems. The summary should also print how many problems have a correct first move.

Right now the main loop reads each file with ReadSgfFile, tallies warnings and refusals, adds the size of fit.tree.nodes to the node total, and counts marked nodes (mark not Unknown). The printout gives files, opened, tree nodes with marked, and seconds. A marked count does not tell me whether a problem has a correct answer at the start, because marks can sit anywhere deep in the tree. What I want is a per-problem yes/no: does any child of the root node have judgement equal to SgfJudgement::Correct?

So I keep a withAnswer counter. For each fitted tree I scan nodes[0].children, index into nodes with a size_t cast, and stop at the first Correct child, so a problem counts at most once. The comment on the counter says black first move; I take it that the root's children are black's first moves, which I still need to confirm in the fitting code. Indexing nodes[0] assumes every fitted tree has a root, which probably holds wherever the node counting is reached, but I should check that. The new line goes into the summary between opened and tree nodes. A test should check a file with one Correct root child, one with several, and one with none, giving counts of 1, 1 and 0.